When several leader labels of one face of a slab land on top of one another, the placement pass clears them by pushing one label up or down off its line. The labels then stand on different levels, their leaders can cross, and a label can end up above or below its neighbour out of bar order. What is wanted is for labels sharing one lane to stay on their line and slide apart along it, in the same order as their bars, with each leader still starting on its own bar. A second pass should then move nothing. This matters because readers match labels to bars by order and by following leaders.

At present the crowded test's fallback branch pins down the old behaviour. The first label keeps its x (`firstAt.x`), and the second entity's extent centre must have left its original y (`EXPECT_NE` on `secondAt.y`). In other words, the pass resolves a clash between two labels of one face by moving one of them across the lane. That gives a drawing where one label of a face sits off its line and its leader can run past or across the neighbour's. It is the wrong outcome for a face where the bars stand in a row, and the test as written would reject the fix.

The placement side is where the real work happens. When no labels are brought level (`together` is empty) and the drawing has `kKindReinFirstLeader` entities, the labels of each lane are spread along the lane before the one-by-one placement. Each label's own place is also held on the grid from the first label's turn until its own, so earlier labels keep their leaders and texts off it. I keep the level-together drawings (wall plan, sections) out of this, because their two faces' labels must stay aligned. Spreading one face would break that. Drawings without leaders have no lanes at all. I could instead keep searching for clear spots per label, which is what the existing per-item loop does. But that loop is greedy and has no notion of order, and order is what the reader relies on.

In the test I need to know which side each label should go. I add `secondBar`, the x where the second label's leader starts. It is 41u for the two-labels-at-one-spot case and 30u for the case whose second entity is the mark. The first label's bar is at 40u, so `side` is +1 when the first bar is to the right of the second and −1 otherwise. The first text must move by a positive amount times `side`. The second's centre must keep its y and move the opposite way. The first leader must still start at 40u. One edge I should keep in mind: any other case that reaches this branch leaves `secondBar` at 0.0, so `side` is +1 there. That is only right if such a case really has its second bar to the left, and I should check this when running it.

The numbers in the new test come straight from the geometry. Three bars' leaders start at 30u, 40u and 50u, so they are 10 apart. Each label is 26 long (a label line of 20 plus a bubble of 6), with a half text height of 1.5 between neighbours. That makes 27.5 needed between starts where the bars give 10. The middle label stays at 40 and the outer two slide 17.5 out, to 12.5 and 67.5. The mark centre is at start plus 23, which is the 20 of line plus half the bubble.

What the new test pins down: carrier starts at those x values and at the original height of 10u. Leader starts stay on their bars and leader ends meet the carriers. Both leader starts and leader ends increase strictly from left to right, so no two leaders cross. A second `PlaceDrawingTexts` call reports `moved == 0`, and the positions are unchanged in both x and y. That last check matters because the held places and the spread must reach a fixed point, not keep nudging labels on every pass.

Other things change along with this. The label-reading suite gains 1:50 variants of the examples, which should exercise crowded lanes at a denser scale. The range-dimension drawing starts keeping its dimension line beyond the bars running along a row. Both of these probably interact with lane spreading, and they need a look once the spread lands, in case labels now reach further along a face than before.